The site-commands end-to-end test is supposed to run the local-commands program built with site commands enabled. Today it points at a separately named site-commands program, so it may not exercise the right build. Its comment should also say that this program runs no start-up check of its own.

The SiteCommandsBuild test launches whatever KORVESSA_E2E_SITE_COMMANDS_PROGRAM names. It then expects the site's own page to check for updates against an offered version of 4.2.0, and a frame served from another port to be refused. The comment above it already says the program under test is the local-commands program built with those settings. The executable macro's name does not say that, so the test could be running a different binary. I think the cleaner fix is to name the build explicitly as KORVESSA_E2E_LOCAL_COMMANDS_WITH_SITE_COMMANDS_PROGRAM rather than keep the generic name. That way it is clear which variant is under test.

That macro probably has to be defined by the build configuration that compiles the end-to-end tests, and that still needs a look. The old definition may need to go or be renamed. I'll also extend the comment to note that this program does no start-up check of its own, so the "site" report can only come from the page calling the command. The assertions themselves stay as they are.